The database backend interface header has become hard to read. Several declarations carry long design explanations: how a save whose commit answer was lost gets settled, how abandoned server sessions are ended, why SQLite files on network drives are refused, and how a damaged or unwritable file is refused on open. These essays bury the actual contracts and are partly repeated in the engine sources. The interface also still declares a text helper that nothing seems to need, plus includes it does not use. The header should state each contract briefly, with the reasoning kept once in the project documentation. Behaviour must not change.

Today the backend interface mixes two kinds of text. One kind is the contract: what `outcome` returns (NotYet while the server cannot tell, Never when it never will, `why` with a Chinese first line and the engine's words after it), what `leftBehind` ends and under which condition, and what `open` refuses and reports through `kind`. The other kind is the reasoning behind it. That covers the random key in `save_mark` committed with the transaction, the database restored from a dump or from copied files, the server ending idle sessions after a few seconds, and SQLite's write-ahead log index living in the memory of one computer. The second kind takes up most of the lines and makes the declarations hard to find.

Much of that reasoning also appears in the engines. The PostgreSQL file explains the idle-in-transaction bound and the connection string near `sessionOptions` and `conninfoOf`. The SQLite file explains the quick-check sizes near `kCheckedWhole`, and the watch header repeats the waiting story. Copies like these drift apart. I want each explanation written once, in documentation pages for unknown saves, waiting, SQLite and PostgreSQL. Each comment then keeps its contract and a short pointer to the page. I am choosing this over trimming the comments in place, because the cases they describe are worth keeping and would otherwise be lost.

While condensing, I have to keep every behavioural promise that callers depend on. For `outcome` that means: asked from a session made for the question alone and usable from any thread, answered by the mark in the company's present database, and answered by id for a save without a mark from an earlier release. For `leftBehind` it means the session is ended only where the server shows that very process holding that very transaction. For `open` it means a missing file is never created, and a file that is empty, damaged or unwritable is refused, with the file named, before anything writes it. For `waitBound`, connections opened later take a new value. For `reachable`, `givenUp` can stop the attempt, and the result is always true on SQLite. The finer points need to move into the documentation pages and stay exact there: the Damaged and ReadOnly kinds, and which log file is named.

`lastChars` is a pure virtual that, as far as I can tell, no query uses anymore. I need to confirm that with a project-wide search. If nothing calls it, I remove it from the interface and also remove each backend's override. The SQLite override (`substr(expr,-n)`) is marked `override`, so it would stop compiling. The PostgreSQL one probably needs the same removal. I also drop `<memory>` and `<optional>` from the header. I have to check that no file including it relied on them arriving indirectly.

I am also tidying a few small spots in the engines. `fileIdentity` can return one string (device:inode, empty when the file is missing) instead of two output parameters. `idleInTransactionBound` is used in one place and can be inlined as `qMax(waitBound(), 5000)`. The `QSqlQuery` include in the PostgreSQL source looks unused, but that needs a build to confirm. `identify` has to be adjusted to the new `fileIdentity`, and the value it records must stay in the same form wherever it is later compared.

No behaviour should change, so the tests act as a guard rather than something new to write. The full build on both engines has to compile with the interface narrowed. Any test that exercised `lastChars` directly must go. The existing tests still need to pass on SQLite and PostgreSQL: the outcome checks after a lost commit, the left-behind session cleanup, open refusing damaged or read-only files, and reconnection identity. A check worth keeping is that a missing file still yields an empty identity, so `identify` leaves the state untouched.